Pairing the items of two large sections is slow. The unique-text phases scan the whole other side for each item, and the by-score phase runs a full best-cell search on every round, so the cost grows quadratically or worse. Make the pairing fast on large sections. It must give exactly the same pairs as today, item for item, also when scratch memory is refused.

Today MatchItems finds equal texts by scanning the other side once per item. PairByScore fills the score matrix with a full PositionScore per cell, and each of those scans a whole side. It then calls TakeBest round after round. TakeBest answers cells in the order of score descending, then row, then column, and skips taken rows and columns. I want the same order from a single pass. I encode each cell as a key holding INT32_MAX minus the score in the upper half and the row-major index in the lower half. One sort of the keys replaces the rounds, and a stable sort by the score half keeps equal scores in index order. Equal texts go through a hash of (type, text). Position scores use sorted partner positions with prefix sums, so each one costs binary searches instead of a scan. Step 5 moves into a shared ScaleDisplacement so that both engines scale alike.

The fast paths need extra memory. Rather than failing or changing results when that memory is refused, I keep the current algorithms as PairByScoreReference and MatchItemsReference and fall back to them. They also serve as the measure for a differential test. That test generates sections with few texts and types, so equal texts, repeats and tied scores are common. It should also use large sections, which reach the second position formula and the pairing threshold. It runs both engines under the comparison's and the merge's rules and checks that the status letters and partners agree, and that no item is left unresolved.